The app has no bold font at the 18-point size. Text drawn large can only be regular weight, so emphasised large text is not possible. A bold 18-point face is wanted, built with the program's texts. The font sheet screenshot and the glyph coverage check should include it too, so it gets seen and verified like the other fonts.

Today the font sheet screenshot test walks a fixed list of name and font pairs from AppFonts: body, strong, large 18, heading 24, small and mono. It draws a Korean sample line in each one. The glyph coverage test keeps its own matching map of named fonts. I am adding a large_strong member to AppFonts, built from the bold Korean face at the large size with the ProgramTexts glyphs. The UI's font lookup also needs a LargeStrong case that returns it. If the new font is left out of the sheet and the coverage map, it can ship missing glyphs or render wrongly and nothing will catch it.

In the sheet I insert "large strong 18" right after "large 18", so the regular and bold faces at the same size sit next to each other in the screenshot. I also rewrap the rows to two per line. The coverage test gets the same entry, so every program text must have its glyphs in the new font as well.